The no-op script host and always-succeeding tag runner live only in the benchmark code, under a bench-only namespace. Other headless users, like the fuzzer, can't reuse them and end up copying a full ScriptHost stub of their own. They should be shared script-layer utilities.

Right now quiet_script_host.h sits with the benchmarks and puts QuietHost and NoTags in lyraban::bench. The scene benchmark, the interpreter-lines benchmark and its CountingHost all pull it in from there. The fuzzing harness can't reasonably include a bench header. So it defines its own AnyTag, which does the same job as NoTags, and a ShortRun host that overrides every ScriptHost method, mostly with empty bodies or fixed return values. That duplicates QuietHost almost line for line. I'll move the header to script/quiet_host.h and drop the bench namespace so it lives in lyraban. I'll also reword its comment so it no longer claims the types belong to the benchmarks.

In this file that means switching the include and dropping the bench:: qualifiers on the NoTags and QuietHost members. The same edits go into the interpreter benchmark. Then the fuzzer's ShortRun can derive from QuietHost and keep only its PumpMessages, PumpInput and RunChoice overrides. The pump limit of 400 and the choice value of 2 stay as they are. I still need to check the build files so the header moves with the script library and the bench target doesn't list the old path. The existing benchmarks and fuzz target building and running as before is the real test.